Files that must be replaced whole, such as the login-item entry, saved cart, picture record, wallpaper index, preview cache and downloads, are each written with their own copy of the same logic. Each copy checks for failure differently, and some ignore it. Every such write should report failure consistently.

Today registerMainApp creates the autostart directory, opens a QSaveFile on entryPath(), writes entryText() as UTF-8 without checking what write returns, and returns commit(). The other writers repeat the same open, write and commit steps. Not all of them check the same subset of them. The preview cache drops failures silently, and only the wallpaper store, the preview cache and the ZIP downloader compare the byte count. I want one shared AtomicFile helper that does the whole temp-file-and-rename sequence. Its write returns an optional message, which is empty on success. The same type also needs an open, write and commit form, because the ZIP downloader streams chunks and cannot hand over all the bytes at once.

Here registerMainApp keeps its bool contract, so it returns the negation of that optional. The helper's message is dropped, which seems acceptable for this caller. The mkpath check stays in front. A test should confirm that registering leaves an entry with exactly entryText(), and that an unwritable autostart folder makes registerMainApp return false.